Screen-reader users cannot find their way around the main window. The catalogue list, the "Files To Add" and "Application Log" lists and their tabs, the toolbar buttons such as "Move Top", and the "Operations" menu button need to be announced under the text a sighted user sees, with the right role: table, page tab, button or menu item. For the catalogue, column headers should read as they appear on screen, including totals such as "Path Name, 1 Total" and "Size, 0.0 MB". Each cell should read its displayed text, for example "a.txt" and "1 KB". Without this the application cannot be used with assistive technology.

The main frame is built from custom widgets: list controls (CFileListCtrl and the views behind the archive, append and log panes), a tab strip, and a menu-button toolbar. Sighted users see names on all of them. From the requirement, I infer that these widgets do not expose those names, or the expected roles, through Qt's accessibility interfaces. A screen reader walking the tree from the frame would then find anonymous tables, tabs and buttons, or none at all. This probably happens because the lists draw their own header and cells, and the toolbar buttons may be painted rather than being real buttons. I still need to check each widget to see exactly where the names get lost.

The fix belongs in the widgets, not in the frame. Each list should report its pane title as its accessible name and offer a table interface. That interface should describe each column with the same string the header paints, total included, and report each cell's text as drawn. The tabs need the PageTab role with their label. Toolbar buttons need the Button role with their caption, and the Operations drop-down needs the MenuItem role. Setting accessibleName on a few widgets from the frame would only cover names. It would leave painted headers and cells unreadable, so I will provide accessible interfaces, or factories for them, in the list and toolbar classes.

There are edge cases. Header text changes as rows arrive, so the column description must be computed on demand, not cached. Rows load asynchronously, so the test has to wait until the archive list's row count reaches one before it queries any cells. Empty panes, such as "Files To Add" with no files, must still be found as tables.

For the test, I will open an archive, add a log entry, show the frame, and search the accessible tree from the frame with a small recursive helper that matches on name and role. It should check that "Catalogue" is a table with those two column descriptions and those two cell names. It should also check that "Files To Add" and "Application Log" each exist as both a table and a page tab, that "Move Top" is a button, and that "Operations" is a menu item. That requires the test to include QAccessible and the CArchiveView header, so it can reach the list through ArchiveView().